Two MovieClip methods behave unlike the player. `createTextField` passes its numeric arguments through as fractional values, replacing only NaN and infinities with 0. The player instead makes them whole pixels and treats a negative width or height as positive. `getTextSnapshot` is a do-nothing stub that returns undefined and is only exposed from version 7. It should return a TextSnapshot object for the clip's current static text and be available from version 6. Content that creates text fields with computed sizes, or that reads static text, depends on matching the player.

In `createTextField` the method now reads five numbers after the name. These are depth, x, y, width and height. It converts each with `toNumber` and replaces non-finite values with 0. It then hands depth to `createTextField` as `int(n[0])` and passes the other four as raw doubles. So a width of 100.7 stays 100.7, and a negative width goes through unchanged. The player gives whole pixels and treats a negative size as positive. I'll run each finite value through `script::toInt32` and keep 0 for NaN and the infinities. Then I'll take `std::abs` of width and height only, since x, y and depth may be negative. `toInt32` rather than `std::trunc` also gives the wrapping behaviour for huge values. That matches how the older branch of `wholeNumber` in the TextFormat code treats whole numbers, which is probably the same player rule. One edge case is a size of -2147483648 after wrapping, where `std::abs` on the double is still fine. A test should cover a fractional size, a negative width and height, NaN and Infinity positions, and an out-of-range value that wraps.

`getTextSnapshot` today is in the list of names that get an empty stub when the prototype has no own method of that name. It is also marked Version7 together with `getInstanceAtDepth`, `getNextHighestDepth` and `getSWFVersion`. The script layer is gaining `installTextSnapshot` and `fillTextSnapshot`, which fills a snapshot with the static text a clip holds now. A snapshot of anything that is not a clip on the stage stays empty. So I'll define the method directly. It creates an object from the "TextSnapshot" prototype, calls `fillTextSnapshot` with `self`, and returns it.

Then I'll drop `getTextSnapshot` from the stub loop. There is also a separate `markVersion` call listing names as Version6. It does not list "getTextSnapshot" among the stubbed names. So I'll give `getTextSnapshot` its own Version6 mark and keep the other three at Version7. I'm not changing the other names in the loop.

I need to check that `installTextSnapshot` runs before MovieClip methods are called, so that `prototypeOf("TextSnapshot")` resolves. Tests should show the method is hidden in version 5 and visible in 6. They should also check that it returns an object whose prototype is TextSnapshot, and that calling it on a clip with static text reflects that text.